When a project root is authorised, the server sweeps the folder tree for leftover temporary files from earlier sessions before it replies. That sweep visits every entry down to the depth limit with no cap. On a very large project, or one with huge generated or vendored trees, authorising the root can stall for a long time before the tree is returned. The cleanup should do bounded work per authorisation, looking at no more than a fixed number of entries across the whole walk. Authorisation should stay responsive even if some stale files are left for a later pass.

Right now `sweep` opens a directory stream and reads every entry. It skips ".", ".." and any case-insensitive ".git", and calls `fstatat` with AT_SYMLINK_NOFOLLOW on each remaining entry. It recurses into subdirectories while `depth < depth_limit`, and it unlinks regular files that start with `temporary_prefix` and are older than `before`. Only depth limits this walk. The number of entries is unbounded, and `authorize` calls `remove_left_temporary_files` synchronously before building its reply. A wide tree therefore makes authorisation slow in proportion to the size of the project.

I want one counter shared by the whole recursive walk, not a separate limit per directory. A per-directory cap would still multiply across the levels of a deep tree. So I pass a `std::size_t& budget` down through `sweep`, check `budget > 0` before each `readdir`, and decrement it once an entry is accepted. Skipped names (".", ".." and ".git") should not use up the budget. Entries whose `fstatat` fails still cost one, because we did work on them. A subdirectory entry is charged before we descend into it, so the child's entries come out of the same pool. When the budget reaches zero mid-directory, the loop exits and the `DIR` closes normally through `DirectoryClose`. Callers further up see a budget of zero and stop too. `remove_left_temporary_files` gains an `entry_limit` parameter and passes it in as the budget. The caller in `authorize` passes `authorisation_sweep_limit`, and that constant still needs to be defined and given a sensible value. Any other callers need updating as well. A limit of zero means nothing is visited and nothing is removed.

Tests should pin down several things. A tree with more entries than the limit removes only the stale files it reaches within the budget. A nested tree spends one shared budget across levels rather than one per directory. ".git" entries do not consume the budget. A generous limit behaves as before.